The HTTP limits type and the server helper it belongs with live under the server namespace, but they are generic HTTP plumbing that other live components also need. They should be reachable from the shared live code, and the endpoint test should keep compiling and passing against them.

Today HttpEndpoint takes a server-side HttpLimits and calls HttpServer::error for its 400, 401 and 503 replies, and both names resolve inside rtstat::server. The endpoint also pulls in live/JsonText.h already, so the live area is where shared helpers sit. I am moving the HTTP server helper and its limits into live, behind live/HttpHelp.h, so the endpoint refers to live::HttpLimits and live::HttpServer::error. A using-alias left in server would let the old spelling survive. I would rather have one name than two that can drift apart.

This test fixture names the limits type in two places: the default parameter of start and the local in BadRequestsGetTheDocumentedStatus, where bodyBytes is set to 64 KiB. Both have to become rtstat::live::HttpLimits or the test will not compile. The behaviour must not change. The test should still show that a 100 KiB body gets the documented status, and the other status codes and messages should stay the same.